When several ladder filter voices share one set of memos, each voice still runs the full cutoff step in update(): it works out the effective cutoff from the semitone offset, the unmodulated cutoff and the sample rate, and then the prewarped gain. Voices that bring the same inputs repeat the same work. The repeated result should be reused instead, so that a shared ladder is cheaper to update. Every voice must still end up bit for bit where it would have been on its own, including when its inputs differ from the last voice's only slightly.

Today update() calls updateCutoff() and then prewarpedGain() on every voice. Only after that does it compare g, K and the filter type with what was last built, and skip rebuildCoefficients when they match. The shared semitone and prewarp memos already save part of that cost. Even so, each voice still walks the whole step. The step depends only on cutoffModSemitones, cutoffControl and sampleRate, so the ladder's shared coefficient struct can remember those three inputs from the last voice, bit for bit, along with the cutoff and gain they produced. A voice whose inputs match takes the stored cutoff and gain and skips the step. Resonance stays out of the key on purpose. It feeds K, which the existing coefficient check already compares.

I compare with sameBits rather than ==. A NaN input then keys correctly, and -0.0 never gets confused with 0.0. A stepKeyed flag keeps a fresh struct from matching inputs that happen to be all zero. The key has to be cutoffModSemitones, the offset in semitones, because that is what the step consumes alongside the cutoff and rate. Two voices whose offsets differ but whose offset and modulation add to the same sum therefore take separate results, since the key sees different input.

The test needs to pin down both sides of that. It should build pairs of ladders on one set of memos, apply a first set of inputs to the first ladder, and apply each case to the second. The second ladder must match a third ladder that uses no memos, on cutoff, stage1.alpha, stage4.beta and alpha0. The cases are the same inputs, one input changed at a time (offset, modulation, cutoff, rate, resonance), and the same semitone sum reached through different parts. Any stale reuse would show up as a bit mismatch.